The option page control that hosts the rules form has no test of how it behaves when a host drives it late-bound through IDispatch. Outlook and script callers resolve standard form properties by name. They should be able to read and set the caption, with the value flowing through to the form's window title. A read-only property such as Active should reject writes, and unknown names should be refused. Once the page is closed, it should drop its form and answer every further call with an "unexpected" error, not touch freed state. This behaviour needs to be pinned down so hosts can rely on it.

TQEL_OptionPageControl is reached by the host through several faces. The typed IQEL_OptionPage interface and Outlook's IPropertyPage are the obvious ones. Hosts that bind late go through IDispatch instead, calling GetIDsOfNames followed by Invoke, and that path currently has no coverage here. The control wraps a form reachable via Form(). The standard properties it answers by name, Caption and Active, are probably forwarded to that form. That makes the lifetime question important: after Close() the form is gone, and any property access must fail cleanly rather than dereference it.

I want one test that exercises the whole late-bound contract end to end, separate from the RulesPageTest fixture, which sets up page-specific state. It needs only a COM sandbox and a scripted UI scope. I look up "caption" in lowercase because dispatch name resolution is expected to be case-insensitive. Reading it should give the default "QEL_OptionPage". Putting "Rules" should change the form's windowTitle, which proves the put reaches the real widget and not just a cached field. Active is resolvable but read-only, so a property put on it should return DISP_E_MEMBERNOTFOUND. An unknown name like "Nothing" should yield DISP_E_UNKNOWNNAME.

For the closed state, Form() should return null after Close(). Both the typed Dirty call and the dispatch read of caption should return E_UNEXPECTED. If any of these fail, the control's dispatch table or its closed-state guards probably need adjusting; I'll check the implementation when I run it. I also check up front that the control answers QueryInterface for IDispatch, IQEL_OptionPage and IPropertyPage. Otherwise a host could not reach these paths at all.